The grid's implementation header is hard to follow. Its scrolling and layout bookkeeping (the two scroll bars, which of them is shown, the style's bar width, the leftover wheel delta, the re-entry guard and counter for layout updates, the previous row count) sits as a loose run of separate members among unrelated state. Its opening comment also keeps a hand-written map of which grid source file does what, and that map drifts from the code. I want the scrolling state to read as one unit. I want the file map kept in the project's architecture documentation, not in the header. Behaviour must not change.

Today CGridImpl declares the scroll and layout state as separate private members: m_previousRowCount, m_inLayout, m_layoutUpdates, m_scrollBarExtent, m_vbarShown, m_hbarShown, m_wheelAccumulator, and the two child QScrollBar pointers m_vbar and m_hbar. The Qt grid owns those bars as their parent. They sit beside m_topRow, m_pendingLayout, the add-burst and marshalled-call flags, the atomic m_hscrollPos and the pending-ensure fields. Nothing in the declarations marks which of these belong together. The header's top comment also lists, file by file, what grid_impl.cpp, grid_insertion.cpp, grid_sorting.cpp and the others contain. Every move of code between those files has to be copied into that comment.

I will gather the scroll-bar and layout bookkeeping into one aggregate held as m_scroll, defined in its own header under gui/grid. It is a plain struct of fields: vbar, hbar, vbarShown, hbarShown, barExtent, wheelAccumulator, layoutUpdates, and probably counterparts for the previous row count and the in-layout guard. It has no methods. I considered making it a small class with behaviour, like the repaint pacer or highlight scheduler beside it. But the logic that reads these fields (ClientRect, OnWheel, SetTopRow, the layout update) depends heavily on the rest of the impl. Moving that logic would turn a pure regrouping into a behaviour change. For the same reason, m_topRow, m_pendingLayout and m_hscrollPos stay where they are. m_topRow is grid-wide state used by the editor and by painting. m_hscrollPos is an atomic that any thread may read, so it should not sit in a struct that only the GUI thread touches. The file map in the comment is replaced by a single line that points to the architecture document.

The defaults must be kept exactly: both bar pointers start as nullptr, the shown flags start false, and the counters, extent and accumulator start at zero. Several places rely on the nullptr checks before the bars exist and after Destroy. These are SetTopRow, SetHorizontalPos and the disconnects in Destroy. The struct must not take ownership of the bars or delete them, because Qt already does that through the parent. Destroy keeps disconnecting them and does nothing more.

Every use has to move over. ClientRect reads the extent and the shown flags. SetTopRow sets the vertical bar's value behind a QSignalBlocker. SetWheelLines and OnWheel update the accumulator. SetHorizontalPos clamps through the horizontal bar. CreateScrollBars creates and connects both bars. Destroy disconnects them. The layout update handles the guard, the counter and the previous row count. In the header, the inline accessors VerticalScrollBar, HorizontalScrollBar and GetLayoutUpdateCountForTesting must read the new fields. The compiler will flag any use I miss.

Tests should show that nothing changed. GetLayoutUpdateCountForTesting should still go up by one per layout update. When the wheel-lines setting is -1, wheel input should still build up across calls and turn each full 120 of delta into a page step. In line mode the carry-over should stay in the same direction. SetWheelLines should reset the leftover. ClientRect should still shrink by the bar extent only on the sides where a bar is shown. SetHorizontalPos should still store a position clamped to the horizontal bar's range. Calls made after Destroy, with the bars disconnected, should still do nothing.